Documents that contain a "CCScrollView" node do not load into a scroll view today, because the reader has no loader registered for that class. Scroll views should load with the settings their document gives them: the view size from "contentSize", clipping and bouncing from their check properties, the scale, the content taken from the sub-document named in "contentNode", and a scroll direction that matches both the horizontal and vertical scroll flags. Each scroll view should start with both flags off, so that one view's settings never carry over to another view in the same document.

The collecting loaders in this file handle node classes whose properties cannot be applied one at a time: nine-slice sprites, buttons and TrueType labels. Each keeps per-node values in a NodeFieldStack, starts them in onStartProperties and applies them in onEndProperties. The default loader library registers loaders for "CCSprite9Slice", "CCLabelTTF", "CCBFile" and others, but not for "CCScrollView", so those nodes cannot be read.

Most scroll view properties map directly onto a setter. "contentSize" should become the view size through setViewSize, not the node's content size, so handlePropSize catches that one name and passes everything else to NodeLoader. "clippingToBounds" and "bounces" go to setClippingToBounds and setBounceable. "scale" arrives as a float, and I set it with setScale in handlePropFloat. The base float handler probably does not treat that name as a plain scale, and that needs a check. Any float with another name goes on to NodeLoader.

The direction is different. It comes from two separate flags, and the document may list either one, both, or neither. If I set the direction as each flag arrives, I would have to read back the current direction and merge, and an absent flag would silently leave the default direction in place. It is cleaner to put the two flags in a small Fields struct, with both false by default, and choose BOTH, HORIZONTAL, VERTICAL or NONE in onEndProperties. This follows the nine-slice pattern. One loader serves every scroll view, and the "contentNode" sub-document is read partway through the outer node's properties, so the values must belong to the node on a stack and not to the loader. Otherwise a second view, or a nested document, would see the flags left by the first.

For "contentNode" I take the node from handlePropCCBFile and, if it is non-null, call setContainer and then updateInset so the insets match the new content. A null value means the sub-document could not be used, and the view keeps its default container. The view itself refuses, and logs, a content node it cannot adopt, so the loader needs no separate check for that. Other CCB-file property names fall through to NodeLoader. Besides the loader, the library has to register it under "CCScrollView", and the header comment listing the collecting loaders should name scroll views.

The test should read a document with a plain root holding two scroll views. The first sets the view size, turns off clipping and bounces, sets scale 2, points "contentNode" at a sub-document with a "CCNodeColor" root, and runs through all four combinations of the two flags. For the first view, the test should check the view size, the two check properties, the direction for each combination, the scale, and that the container is a LayerColor. The second view sets no properties, and its direction should come out NONE every time, which shows that flags do not leak from one view to the next.